When the iconv build lacks the converter for a requested code page, running a vqt command currently lets that failure escape uncaught instead of ending cleanly. The tool should report the unavailable conversion as a usage error and make clear that nothing was written.

Right now runVqt looks up the command and, if it exists, returns command->function(context) directly. Anything the command throws propagates out of runVqt. A ConversionUnavailable, declared in code_page.h, is raised when iconv has no converter for the chosen code page, and nothing stops it today. The user gets no proper message and no defined exit code, even though the condition is an expected configuration problem and not a bug.

I'll wrap the dispatch in a try block and catch ConversionUnavailable by const reference in one place. That covers every command without touching each one. I'll route it through the existing failWith with kExitUsage, the same path the unknown-command case uses, and append "; nothing written" to error.what(). That assumes the exception fires before any output is produced, which I still need to confirm for each caller. Other exception types stay uncaught on purpose. A test should force a missing converter and check for the usage exit code and the combined message.